Clicking Settings when the desktop has no application registered for text files does nothing: config.txt silently fails to open and the operator gets no hint. Settings should instead leave a log line naming the file and saying it can be edited with any text editor. When the file opens normally, nothing should be logged. Tests need a way to stand in for the desktop opener and to find where today's daily log lives.

Right now settings_btnClick calls QDesktopServices::openUrl on config.txt inside runHandler and throws away the bool it returns, so a failed open goes unnoticed. I'll keep the result and, when it is false, call station_.log.LogMessage with a line that names the path. Through appendLogLine that line reaches both the window and the daily log. For tests the form holds the opener as a std::function<bool(const QUrl&)> that defaults to &QDesktopServices::openUrl, and setDocumentOpener swaps it out. That is simpler than faking a desktop. I'm putting it next to setDelay, which already works this way.

Other work lands in the same header. The Operator interface gets appendKeptLine, meant for lines that belong only in the daily log. In TMainForm, appendLogLine writes to logpad and then forwards to it. I'm also adding dailyLogPath(), which returns daily_log_.pathFor of today's date, so tests can read the file. The test should check that the URL matches config.txt and that the log gets exactly one new line when the open fails and none when it succeeds.